Reading a batch of calendar files does more work per file than it needs to. To notice that a file repeats an earlier one, every loaded file is hashed over its whole text. Every file is also scanned for its own time zone definitions before its events are read, even when no start time names a zone. For large or many files this is wasted time. The results must not change: exact copies are still reported as copies of the first read file, and declared zones of German time are still recognised.

Today read_calendar_file hashes the whole buffer into report.text_hash once a file passes check_calendar_text. earlier_copy then takes an earlier file as a copy when its same_as is 0, its hash and length match, and same_stream_bytes confirms the bytes. The full hash costs a pass over every byte of every file, although the byte comparison already settles the question. Separately, take_events calls find_declared_zones on the whole text before any event is read, so each file pays for a VTIMEZONE search even when no DTSTART carries a TZID.

For the copy check I only need a cheap filter that is usually enough to tell two files of the same length apart. I will hash k_sampled_bytes (256) bytes taken evenly across the text, including the first and last byte, and store that as text_sample in place of text_hash. Equal length and equal sample still lead to the full same_stream_bytes comparison, so a sample collision costs time but can never give a wrong answer. I prefer this to dropping the hash and always comparing streams, because most files of equal length differ somewhere in the sample. The index is computed in 64 bits so that length times position cannot overflow. The divisor is guarded so that a one-byte text reads index 0, and an empty text hashes zero bytes. FileReport needs text_sample in place of text_hash, and any other readers of text_hash need a look.

For the zones, DeclaredZones gains a searched flag. start_clock takes the zones as non-const and searches the text only when a start first names a zone that it does not know by any name. take_events then just zero-initialises zones and no longer searches up front. The start_clock implementation has to do that lazy search and keep the result for the rest of the file.

Tests should pin down several cases. A third identical file names the first. Two files of equal length that differ only between sampled positions are not merged. Empty and one-byte files still work. A file whose own VTIMEZONE defines German time still resolves its TZID starts correctly, and UTC or floating starts behave as before.